On Linux, import error messages on stderr put the file and line in trailing "Filename:" and "Line:" lines, and file names keep their Windows form. We want a "file:line: text" prefix with POSIX paths, so people and tools can read and search the output.

Today MessageBoxA on this platform writes the caption, a newline, the text and a newline to stderr. The caption and the text go through AppendVisible, and then it flushes and returns kIdOk. Callers such as StoppedByRegistry build the location themselves by appending "Filename:" and "Line:" to the text, so every message formats it differently. File names reach the user exactly as the caller got them.

I want the caller to record the file and line with plat::SetMessageLocation. MessageBoxA then puts MessageLocationPrefix() in front of the text on the second line, also through AppendVisible. The platform owns the format, so the Windows message box can keep its own style. I also add MessageFileName, which passes names through posix::ToPosixPath, and ShowFileError uses it for its "Filename:" line.

Some things still need a look. The prefix should probably be empty when no location is set, and I must check whether it clears after one message so a later box does not inherit a stale line. A line number of 0 needs thought too. The full-disk test should find "full.cfg:" and ": The registry store" in stderr.